On a grid report with variants, such as 采购明细 with its 货品采购明细表 and 供应商供货明细表 views, switching the variant rebuilds the grid from the report's column definitions. Every width the user dragged is lost, and the goods-attribute columns (SX1 to SX6) vanish after the first switch. Switching should only reorder the existing columns, putting the variant's leading fields first. Each attribute column should move together with the field it follows, and widths should be kept. "合计" must stay under the first column. The per-warehouse toggle on 库存总帐 should keep the attribute columns too.

Today ArrangeColumns takes a list of leading fields. It clears the grid, builds an order of column definitions with the named fields first, then creates every column again from def_. It re-applies the sum columns and, once the form is created, calls SetupColumnFooters. A variant switch therefore throws away the user's widths. It also loses the attribute columns, which are probably inserted after construction from the user's attribute settings rather than coming from def_, so a rebuild from def_ cannot bring them back.

I am splitting the two jobs. ArrangeColumns loses its parameter and only builds the columns and sum columns from def_ at construction. A new PutColumnsFirst reorders the columns already in the grid using DBGrid::moveColumn, so widths, visibility and inserted columns survive. For each requested field it searches from the current insert position onward, so a column already placed is not matched twice. A field that is not present is skipped. It then takes the found column plus any run of SX1–SX6 columns right behind it and moves them one by one to position. Because each moved column lands before the rest of the run, the next index still points at the next attribute column, and when a column is already in place the move does nothing. Moving columns changes which column is first, so the footer's "合计" caption has to be put back under column 0; a helper for that, KeepTotalCaptionFirst, is called at the end. The callers that passed field lists to ArrangeColumns, probably the SetBillType handlers, must switch to PutColumnsFirst, and the header declaration changes with them.

The test should open 采购明细 with an SX2 attribute configured and widen JEC. It then switches variants back and forth and checks three things each time: the first five fields (SX2 travelling behind GG), the column count staying at 14, and JEC keeping its width. It also checks that footer cell (0,0) reads "合计" and that a query runs without messages. 库存总帐 should show CKMC prepended to the designed columns only while per-warehouse is ticked, with the attribute column intact across repeated toggles.